When a copy run ends, the summary line overstates what was written. A file that was selected and attempted but failed to copy is still counted in "copied N files" and in the byte total. It is also reported among the problems, so it is counted twice. The summary should count only files that actually landed in the destination, with their bytes. Failed files should show up only as problems. This matters because users trust the summary to say how much of the tree really made it across.

Today CliSink keeps a running count of files and bytes through Files() and Total(), and CliView builds SummaryFacts straight from those numbers. The sink also remembers the size of the last file in lastSize_, which is how the already-there tallies get their bytes. What it never hears about is the outcome of an actual copy. So a file that the engine processed but failed to write is still counted in the copied totals. Judging by the test, the failure also feeds the problems count, so the summary says both "copied" and "problem" for the same file.

The cleanest fix is to implement FileCopied(std::string_view, int error) on the sink. Successes return early. Errors bump a failed file count and add lastSize_ to a failed byte count, the same way the already-there counters work. When SummaryFacts is built, I subtract the failed numbers from Files() and Total(). I could instead stop counting at the point where files are first tallied, but that count probably also drives the meter and other reporting. Subtracting at the summary touches only what the summary claims. This relies on lastSize_ still holding the size of the file whose FileCopied arrives. With more than one job that ordering needs a look, because the engine might interleave callbacks. I also need to confirm that every failed file was counted in Files() first, so the subtraction cannot go below zero on unsigned values.

The audit test should run with jobs 1 and 2 and check stderr: it should start with "copied 2 files, " and include "; 2 problems". That pins down that the file that failed is excluded from the copied count and still appears as a problem.